In the shift log window most controls are dead. The add, edit, delete and accept buttons do nothing, double-clicking an entry does nothing, and the reports menu item opens nothing. Clerks cannot work through the log from this window. The buttons should add, edit, delete and accept entries. A double-click should show the entry, or accept it when the login is a clerk. The reports item should open the reports window. Column title sorting and the green/red colouring of the OK column must keep working exactly as they do now.

Right now TForm1 connects only Button8, Button4, the title clicks and a few menu actions. Button1, Button2, Button3, Button5, the grid's row double-click and N10 are created but never connected, so nothing happens when they are used. The entry handlers are large because they deal with dialogs, record positions and server writes. I'd rather keep them in their own source file for entry actions and only wire them up here. The same goes for N10: it gets a small handler that returns early when no reports window has been set, and otherwise asks the window to open for reports. That mirrors N4Click with operations_. The header needs forward declarations and setters for the entry dialog, the reports window and the double-click-accepts switch. The handlers need the same null guards.

Before adding more behaviour to the grid, I want to fix something fragile in this file. Sorting lives in kColumnSorts, an array of 13 pairs that must line up position by position with shiftColumns(). kDocColumn = 12 and kOkColumn = 10 are hard-coded indices on top of that. The cell style for the OK column is attached by index. Adding or reordering a column would silently sort or colour the wrong one. GridColumn now carries sortFirst and sortSecond, and there is a columnOf lookup by field name. So I move each column's sort texts onto the column itself and find the OK column by its "ok" field.

Switching shiftColumns() to designated initialisers makes this readable. The column's visibility defaults, so only the prize column has to say visible = false. A small local lambda, sorted, sets the two texts on the columns that sort. Columns with no sort texts (color, time, brak, prize) keep empty strings. nextSortText treats an empty sortFirst as "sorts nothing", just as a nullptr entry did before. It also keeps the existing bounds check and returns an empty string for out-of-range columns.

The doc column was a special case that reversed the alternation. I remove the special case by ordering its texts descending first: sortFirst is "id_doc DESC, fio ASC" and sortSecond is "id_doc ASC, fio ASC". The general rule takes the direction word from the first clause of sortFirst. If the current order text contains that word, it returns sortSecond; otherwise it returns sortFirst. For an ordinary column the word is ASC, which matches the old check on ASC. For the doc column it is DESC, which matches the old doc-column check on DESC. The result is identical to the old table for every column and any current text, including texts with both words such as the doc order. The column list in nextSortText is a function-local static built once from shiftColumns().

For the OK colouring, columnOf would return -1 if the "ok" field ever disappeared. I still need to check how setCellStyle treats a negative column. With the current columns it resolves to the same position as before.

Tests should pin down sorting first. Repeated title clicks on an ordinary column must give ASC then DESC. The doc column must start descending and then go ascending, always with fio ASC as the second key. Columns without sort texts must return nothing. The OK column must still be styled green or red according to the accepted mark. Beyond that, the new wiring needs coverage: each button triggers its handler, a double-click shows the entry normally and accepts it when double-click-accepts is on, and N10 opens the reports window when one is set and does nothing when none is set.